When a window's picture is larger than the 3D device (a scaled-up window, with bars around the picture), the renderer should not draw into a device-sized corner or stretch a low-resolution image. The same scene should be rasterised at the picture's own size, in finer pixels, with the bars left black.

Reading back the drawn image must still give exactly the device's width × height. Each device pixel should be sampled at the middle of its place in the picture, so callers and tests see the same image at any scale. Texture filtering at the larger size must not blur decal edges or bleed neighbouring texture cells into a face.

Today the Renderer is made from the GL surface alone, so it never learns the device's size. Begin receives a rectangle in device pixels, which probably goes straight to the viewport and scissor, and ReadImage has to be told the width and height by its caller. DeviceImpl passes its own width_ and height_. With a picture rectangle larger than the device, nothing maps device rectangles onto the picture, so drawing lands in the wrong place at the wrong scale.

I'll have Create take the device's width and height, keep them in width_ and height_, and add a private ToDrawable. It turns a device rectangle into a Box in the drawable, counted from the bottom-left as OpenGL does. That means flipping y, scaling by picture size over device size, and offsetting by the picture's position. The viewport and scissor are scaled, but the projection is not, so the scene is identical, only finer.

I prefer this to rendering at device size into an offscreen buffer and blitting it up. That would give blocky pixels and waste the larger surface. I also prefer it to making each caller pass the picture, since the renderer already owns the surface that knows it. ReadImage drops its size arguments and samples the centre of each device pixel's area in the picture. The bars need to be black, so clearing must cover the whole drawable, not only the picture. Rounding also needs care, so that neighbouring viewports tile without gaps and a picture equal to the device maps exactly.

In other places, CreateDevice and DeviceImpl::ReadImage need the new signatures. The shader needs each face's texture rectangle, so that filtering at the finer size stays inside its cell, and decals need their black holes blended from the opaque texels only.

Tests should run the existing scenes at twice the size, with bars on every side. The window should be cleared to magenta first, so that any pixel left undrawn shows up, and the images read back should still match the device-sized expectations.